In the Profils window, the print toolbar button (Command2) and the Print menu item (IM_PRINT) do nothing when clicked. A user who wants a paper copy of the profile template cannot get one. Both should print the template on a printer the user picks. When no printer is available, a print request should still draw the template on screen, as it does today.

Profils already holds a PrintJob pointer set through setPrintJob, and the header comment says that without a print job a print request draws on the screen only. The window still has no access to a real printer, though, and nothing is connected to Command2 or IM_PRINT. I'll give the window a Printers dependency through setPrinters. It is an abstraction, with the system's printers (QtPrinters) used in main and scripted ones used in tests. I prefer this to having the window create a QPrinter or open the dialog itself, because tests can then drive printing without hardware or modal dialogs. This follows the same pattern as UserDialogs. The window owns the printing logic in a TemplatePrint held by unique_ptr. setPrinters is probably where it gets built, so its body belongs in the source file.

Both new handlers probably share the same path, and they get connected in connectHandlers. With no printers set, printing must fall back to drawing on screen only. I still need to check that no TemplatePrint is built in that case and what happens if printing is cancelled. Tests should cover both triggers with scripted printers, the no-printers fallback, and a cancelled choice that prints nothing.